Formatted writes to file units are slow on large output. A report of a million rows hands data to the OS far too often, and each field goes through more work than needed. Writing large reports should cost much less, with the bytes written exactly the same as before.

Two costs add up. The default file buffer without a BLOCKSIZE is 1024 bytes, so every small full buffer becomes another write to the OS. I raise the default to 64 KiB. The tests that hard-code 1024 as the default buffer size then need to compare against io::file_buffer_size. The file-unit test fixture should keep a small 1024 buffer of its own, so long records still cross the buffer end.

In emit_field, every field calls emit_repeated for the leading blanks and then emit for the body. In the usual case there are no pending blanks and the column sits at the end of the record. There I can resize the record once, memset the blanks, memcpy the body, and set column to the new size. Any other state, such as pending blanks or a column moved back by a tab, keeps the old emit path, so that behaviour stays unchanged. Negative leading_blanks still clamps to zero. Tests should check identical output with and without leading blanks and after tabbing back.